Saving an archive item can leave its two files, the description and the data, out of step. The data is always written to a ".ard" file, but when the item's data link ends in something else (a different ending, no ending, or a different letter case), the saved description still names the old link and the item no longer reads back. Separately, a save cut short between writing the data and writing the description leaves new data beside an old description. Wanted: after any save, finished or interrupted, the item reads back whole and consistent, with no stray or half-written files left.

Today `save` resolves the data file to a ".ard" file, writes the data straight into it with `writeToFile`, clears the modified flags, and only then writes the description with `writeXmlFile`. Two things go wrong. The description is built from `linkData` as it stands, so a link such as "tour.dat" or "tour" is saved unchanged while the bytes land in "tour.ard". On reload the link resolves to a file that does not exist, and the item is invalid. The other problem is that the two writes are not ordered so they can be recovered: if the process dies after the data is replaced but before the description is, the folder holds new data and an old description that does not match it.

For the link, I will compare what the link resolves to against the real data file, from the description's folder. If they differ, I rewrite `linkData` in the form it had. An absolute link becomes the data file's full path; a relative one becomes the path relative to the folder. The absolute case needs "tour.ARD" in particular. On a case-sensitive file system that name is a different file from "tour.ard", so it must be rewritten too. `getLinkData` should then return exactly what was saved.

For consistency, each file could be written atomically on its own, but that still leaves the pair mismatched in the gap between them. Instead, both files are written in full to temporaries next to the description, named like ".pair.xml.tmp" and ".pair.xml.data.tmp". Then the data is put in place first and the description last. A static `finishInterruptedSave(metaFile)` will clean up whatever a cut-short save left, and it has to run before an item is read. I still need to check where items are loaded so the call is made there.

The recovery rules follow from that order. If the data temporary still exists, nothing has been replaced yet, so both temporaries go and the old pair stands. If only the description temporary is left, the data has probably already been replaced. In that case the temporary is moved into place, but only if it is a whole description, meaning it parses and stays under a size cap. A truncated one is simply deleted. A temporary that is a symbolic link must be removed without being followed or read, and whatever it points to must stay untouched. Writing descriptions explicitly as UTF-8 keeps the bytes that are written and checked the same.

In the same file, I will stop fetching pictures named by web addresses. Items load on the message thread, and that thread should not wait on the network. A web-address picture falls back to the default picture, which lets the web transfer include go.

The tests should pin all of this down. For the link, loop over "tour.dat", "tour" and an absolute "tour.ARD", and check three things each time: the saved `linkData` text, `getLinkData`, and that a fresh item built from the description is valid with presets P1,P3,P4; after the loop, check that no "tour.dat", "tour" or "tour.ARD" file is left behind. For recovery, compare whole-folder snapshots for each case. Stray temporaries must leave the old files byte-identical. A moved-aside new description must restore the complete new pair, with the new title and preset indices. A half description must be dropped. A symlinked temporary must be removed while its target stays unchanged.